The VaultLoad benchmark does not measure a load the way the program does one. Each timed iteration also pays for freeing the previous iteration's entries, and each run starts on a heap left fragmented by earlier runs. The reported time should cover only reading and converting the vault.

Right now each iteration of VaultLoad reads the file with vaultfile::readAll, converts it with vaultformat::readEntries, and stores the size. The entries vector and the ReadResult both live until the end of the loop body, so they are destroyed inside the timed region. That destruction is not part of a real load, because the program keeps what it loaded. Also, after the first iteration malloc reuses freed chunks from the last run. The program's single load starts on a fresh heap, so later iterations probably run under different allocator conditions than the real one.

I will put the ReadResult in an inner scope. The raw bytes are then freed right after conversion, as in the program, and that free stays timed. Then I pause timing, record the count, clear the entries, call malloc_trim(0) so the heap is handed back, and resume timing. This needs <malloc.h>, which makes the benchmark glibc-specific. The existing check that count equals v->entries.size() still guards the result.